The software filter types and functions (SavedFilter, CompiledFilter, ChosenFilter, compile_filter, compile_saved_filter, choose_filter, eval_filter) sit in the protocol namespace even though they are not part of the wire protocol. Callers in export, record selection, the config store and tests should refer to them under a namespace of their own, so that filtering reads as its own concern.

This header forward-declares SavedFilter inside zub::proto. The second export_cache overload takes a const proto::SavedFilter&. The filter code is probably moving into zub::filter, and once it does, this forward declaration names a type that no longer exists there. The overload would then fail to match the definition, or to match the callers that pass the store's saved filter. So I re-open zub::filter for the forward declaration and change the parameter type to match. Doing only that is better than including the filter header here, because a forward declaration keeps this header light. The proto namespace remains in use for CaptureRecord.

The rename has to be made in every place at once. That covers the export implementation (JsonlSelection, jsonl_pass, the choose_filter call), the records-selection header with its CompiledFilter forward declaration, ConfigStore, EngineHandle, and the filter tests. Wherever the filter is defined also needs a look. There is no change in behaviour, so the existing tests should keep passing as they are. SoftwareFilterChoiceTest, for example, should still show that the store compiles the saved filter once when it is set.